The test sources do not follow the project's clang-format style. The shared style is not applied consistently across the test files, so formatting checks flag them and unrelated edits produce noisy reformatting. The tests should be brought in line with the formatter's output without changing any behaviour.

In this paint test, the PumpUntil call puts the host, the predicate lambda, the timeout and the message-filter lambda all on the opening line, then breaks only inside the trailing lambda. That is not the layout clang-format produces when a call takes more than one lambda argument. The formatter instead breaks after the open parenthesis, puts host_, the done lambda and 3000 on one continuation line, and gives the filter lambda its own indented block. The predicate stays `painted`, the timeout stays 3000, and the WM_PAINT / BeginPaint / EndPaint body stays the same, so the test checks exactly what it did before.

I am accepting the formatter's output as it is rather than hand-tuning it. The same shape shows up in the PumpFor and RunWhilePumping helpers, in collapsed short case labels and in re-wrapped long lines in the other test files. A hand-tuned layout would just be undone on the next format run. Verification is simply that the test builds and still passes.